Images that lack certain property items, such as an EXIF orientation tag, or that have just had their transparency checked, are treated as if they were in error afterwards. The property copier then skips them, so their metadata is probably dropped on save. An item that is simply missing should not count as a fault of the image.

The image object probably keeps a sticky last status, which GetLastStatus reports and resets. ApplyExifOrientation calls GetPropertyItemSize for kOrientation. When that returns 0 it returns early, and the failed lookup's status stays on bitmap. HasTransparency, called from RefreshTransparency on either previewImage or GetBitmap(), likely asks for items most images lack and leaves the same kind of status behind. The property copier seems to read that status later and skip the image as broken. My fix is to clear the status right where the expected miss happens: read GetLastStatus in the size-0 branch, and once after the transparency test.

I could instead have the copier ignore earlier statuses. But it cannot tell a stale miss from a real failure, so clearing at the source is cleaner. In RefreshTransparency I hold the chosen image in a local so that I test and clear the same object, and guard against a null image. A test should load an image without an orientation tag, or run a transparency refresh on one, and check that its other properties still survive copying.